Link kinds are passed around as bare integers from 0 to 6, so callers and readers have to remember that 2 means increase, 5 means open-and-decrease, and so on. I want the numeric-change rule and the link-dialog helpers to take a named kind instead. Every value already stored in bases or passed by scripts must behave exactly as it does today.

Right now addsChange treats kinds 2 and 4 as adding and subtractsChange treats 3 and 5 as subtracting. LinkedValueAfterEdit returns nothing for any other kind. ApplyNumericChangeRule returns early when `kind <= 1` or when the new text is not a number. Otherwise it marks the linked cell as changed, even for kinds that never write. The dialog side, LinkKindFromActions, ActionsFromLinkKind and OpensLinkedCell, repeats the same magic numbers. I'll switch all of these to a TLinkKind with None, Open, Increase, Decrease, OpenIncrease, OpenDecrease and Assign. Each numeric test then becomes an explicit comparison of named kinds.

The risky part is the early return. `kind <= 1` also caught negative integers, and anything above 6 fell through and set linkedChanged. With an enum I can only test for None or Open. So the conversion from a stored integer probably has to send negatives to None. It also has to send out-of-range positives to something that is neither None nor Open, and that still counts as neither adding nor subtracting. That conversion needs a careful look.

Tests should pass raw stored values through the conversion. They should cover INT_MIN, -1, every value from 0 to 255, 256 and INT_MAX. For each, they should check that linkedChanged and the written value match the old integer behaviour. Values 0 to 6 should also convert back to the same number. The existing cases can then use named kinds directly.